The tree's hint window currently looks flat. It is a pale box with a black frame and nothing that lifts it off the tree beneath, so it can blend into the rows it covers. The hint should show a soft shadow inside its frame along the right and bottom edges, darkest at the edge, so it reads as floating above the tree. This should hold for both fade and slide animations.

Right now paintEvent paints straight onto the widget. It fills the whole rect with clInfoBk, draws the black frame around the full final-size rect, and lets the tree's DoDrawHint draw the hint or cell. A QPainter on a widget gives me no clean per-pixel blending, so I'll render the content into an ARGB32 premultiplied QImage sized to the larger of the final and current sizes, scaled by devicePixelRatioF. The current drawing moves into a PaintContent helper, and the buffer is blitted at the end. I'll also set the widget's font on the buffer painter, since a QImage painter doesn't inherit it.

The shading itself becomes a static DrawShadow. It applies five nested blends toward a colour at alphas 5, 10, 20, 35 and 50, each starting one pixel nearer the edge. It keeps the pixel's alpha, converts odd image formats, and clips to the image. Strips thinner than five pixels take only as many blends as they are thick, and I'll cap the strip at half the inner size so tiny hints don't go all dark. The work is in device pixels, inside the 1-pixel frame. Tests should pin the exact values on white (250, 241, 223, 193, 156), the thin-strip case, and, on a grabbed real hint, that the right and bottom margins darken toward the edge while the top-left stays plain.